Several places read a file's tag fields the same way, each working directly with the raw mp3lib wire record: batch editing's shared-field scan, single-file writes, and the CLI `show` command. The goal is one common typed read that all of them use. That keeps the displayed texts and genre consistent across them, and it gives `show` a real reason when a tag can't be read, not a generic message.

In sharedFields, every path gets a fresh tags::TagInfo, which is converted to a TagInfoWire and passed to mp3lib::readFileTag. The code then branches on TagRead::NotFound versus TagRead::Read. On Read, it converts back with fromWire and computes displayTexts and a GenreEntry built from GenreNo and a trimmed GenreName. writeFields and the CLI show command repeat this same dance, and show can only report "the tag cannot be read". I'll use the new typed read, tags::readFields, which returns a FileFields with an outcome, a reason, and the genre number. Its shownTexts and shownGenre helpers replace the per-caller conversion, so this file no longer needs vbmp3.h.

The three-way distinction has to hold. NotFound skips the file. Any other non-Read outcome still joins the shared set, but with empty texts and genre. Read supplies the real values. The tests should check that shownTexts and shownGenre agree with displayTexts and the trimmed GenreName from the wire record. They should also check that a failed read yields a non-empty reason, and that the typed read gives the same tag list and track whether the TagLib stream is on or off.